The adjust-by-class test file has two nearly identical test functions for the same scenario. In that scenario, 张's 语文 move to 星期二 3 is blocked by his own lesson in 一(2)班, and 王's lesson at 星期二 2 can shift into its place. One function covers answering yes to the question and the other covers answering no. They repeat the whole fixture, window setup and pick, so any change to the scenario has to be made twice, and the two can drift apart. The wanted outcome is one test that covers both answers without losing any check either function makes today.

Today `reason10ShiftsTheBlockingLessonThenMoves` and `answeringNoAfterAResolutionKeepsTheShiftAndDropsThePick` build the same `AdjustFixture`, each putting 王 英语 in C2 at day 2 period 2. Each then takes a `TimetableInvariant`, opens a `ScriptedPrompt::Scope`, opens the by-class window and calls `chooseMove(w, "语文", "2", "3")`. They differ only in the scripted answer and in what they assert after `Command6` is clicked. The shift of 王's lesson into 星期二 3 happens before the question is asked, so both runs leave C2 at 2,3 holding "王 英语", and both end with an empty `invariant.broken()`.

I'll merge them into one data-driven test with a single bool column, `yes`, and two rows. The row names keep the meaning of the old function names, so a failure still says which branch broke. The setup stays shared, and the answer is scripted with `answerYes()` or `answerNo()` according to the flag. I considered a helper that builds the scenario and returns the window, called from two separate tests. That would still mean two test functions, and Qt's `_data` mechanism is the usual way to express "same setup, different input" in QTest.

Checks common to both branches stay outside the branch: C2 at 2,3 is "王 英语" and the invariant is unbroken. The yes branch keeps all of the old positive test's checks. The prompt text must be exactly the one question about moving 一(1)班星期一第1节张的语文课 to 星期二第3节. C2 at 2,2 must become "张 语文", and C1 at 2,3 must become "张 语文". C1 at 1,1 must become "null  ", with two trailing spaces. `Mg->textMatrix(3, 2)` must show "语文". The no branch keeps C1 at 1,1 as "张 语文" and verifies that `engine().pickActive()` is false.

The explanatory comment about 张 teaching 一(2)班 at 星期二 3 moves above the `_data` function and gains a sentence saying the answer only decides the move, not the shift. One gap I won't widen: the no branch never asserted the prompt text and still won't. Adding that would be a new check rather than a refactor, so I leave it as it stands. No other file needs to change for this; the fixture and helpers are used unchanged.